Every draw-style enum in the project does its own bounds-checked lookup into a static table: it casts the value to an index, compares it against the table size and falls back to a default. Each copy repeats the same logic and can drift from the others. The goal is one shared, consistent lookup behaviour, with every existing fallback kept exactly as it is today.

In DrawPatternLine, toString casts the enum to unsigned int and checks it against s_patterns.size(). It uses displayText, or "unknown" when the index is out of range, and passes the text to Translator::translate. getHoopsNotation does the same check against hoopsNotation and returns nullptr when out of range. The sibling enums repeat this code nearly word for word. I'm adding a small internal TableLookup header with lookup (table, value, member pointer, fallback) and use it here and in the other files. Each call site states its own fallback, so DrawPatternLine keeps "unknown" and nullptr.

The helper has to compare the index the same way the old code did. It must be unsigned, so that negative values fall back instead of reading out of bounds. Tests should check the first and last valid index, the value one past the end, and a negative cast, for both toString and getHoopsNotation.